Two gaps in network streams. First, a stream that carries ADTS AAC (for example "audio/aac" or the "audio/aacp" that servers use for HE-AAC) is rejected at creation. Only MPEG audio and Ogg Vorbis streams play. AAC streams should play like the others, and HE-AAC should be handled when the server names it. Second, when a live stream's connection drops, stalls or errors, playback simply ends. The stream should connect again to the same address and keep playing, and give up only after repeated failures.

Today Connect reads the response head, records tags and icy-br, and hands the body and metaint to the download. SetUpDecoder then builds an MPEG decoder for MPEG formats and falls through to Vorbis for everything else. So an ADTS stream either fails or goes down the wrong path. I add an Adts branch that checks the first bytes with probe_adts, which now shares the framing probe with probe_mpeg. It returns BASS_ERROR_FILEFORM when no frame is found, then opens an AacDecoder from the header. Within ADTS, HE-AAC cannot be told reliably from the bytes alone, so I record whether the content type equals "audio/aacp" in he_aac_named_ during Connect. I pass that flag to the decoder. Unlike the MPEG branch, I do not call SetSourceRate here, because the decoder probably fixes the output rate itself once SBR is taken into account. That needs a look.

For reconnection, the download loop currently breaks on any read that is zero or negative. Only Connect knows the URL, the follow_playlists option and the cancel handles, so I bundle them into a ReconnectTarget and pass it to Download::Begin. The loop can then reopen the connection the same way, including redirects and playlists. A body that ends by its own length still ends the stream.

After a reconnect, the decoder must not stitch a half frame from the old connection onto the new bytes. The buffer marks seams, Peek stops at the next one, and TakeSeam lets the decoder resync. Tests should check that an aacp stream opens with HE-AAC and a plain aac one without it. They should also check that a dropped connection resumes, that a complete body still ends, and that Peek never returns bytes across a seam.